When the program starts on its own (autostart) before the barcode scanner is plugged in, opening the scanner port fails with error 8002 and nothing happens after that. When the operator plugs the scanner in later, it stays closed until someone restarts the program. That is the usual order on a workstation that boots and starts the program straight away, so scans go unread. The port should open by itself as soon as the device appears, and the next scan should be handled. The operator should also be told at start-up that this will happen.

Today `SerialLink` only tries again for a port that was open and then got lost. The unit test for link opening states this outright: after a failed opening, `reconnectIfLost` leaves the port closed, because "a port never opened is not retried behind the operator". A successful reopen is logged as an info line, "scanner port open again". A scanner missing at start-up therefore keeps the port closed for the whole session. The cause is that retrying depends on the port having been open before. Whether the problem can clear up on its own is never considered.

I plan to make the link retry a port that failed at start-up, driven by an injected clock, with attempts a second apart. It should do this only when the refusal could go away: device missing, no permission, or busy. A port that does not exist is not retried. Reporting moves to the status line, so the reopen line becomes "Scanner port open again: " with the port caption. The first successful open logs "Scanner port open: ". Those two prefixes stay different, so the existing reconnect test can still count reopens with the new text. Its expected line has to change to match. The first failure should still show the 8002 message and the settings dialog once. It should add a hint that the port will open by itself once it can. The link constructor and its unit fixtures need the status line and the clock.

The new end-to-end test should pin down the whole path. It points `Com1Device` at a symlink that does not exist yet and waits for "start-up complete". It then checks the "device missing" 8002 message and the hint. It waits five seconds, so several retries fail quietly first, and only then creates the symlink to a pty. After that it expects "Scanner port open: COM1:9600,N,8,1", sends `%START%`, and checks that the scan is read and that a Start entry is written to the journal.